On the settings page for the calendar hours, the "back" and "save" buttons give a bad experience when the user enters something wrong: an hour that is not a time, a missing start or end hour, or a start hour that is not before the end. Each of these reaches the user as a generic error rather than as the friendly alert the patient registration page now shows for its refusals. The settings page should refuse in the same way, with the same message texts. The page must stay open and nothing should be stored or released.

Today both click handlers on Tfconf loop over edhorai and edhoraf and throw rtl::Error with the edit's Refusal() text when either input holds a refused value. BTNSALVARClick also checks that Qconf is active and both HORAINICIAL and HORAFINAL are set, and that the start is strictly before the end. Each failure throws rtl::Error, which probably surfaces through the framework's generic exception path as a bare alert. The patient registration page is moving to registry::Refusal with registry::RefusalScript, which renders a SweetAlerts error. One of its tests now expects no plain alert and exactly one script equal to swalError with the message. I want the settings page to behave the same way.

The refused-input loop is duplicated in both handlers. I'll pull it into a private const ConfereDigitados, declared in the header and named after the patient form's equivalent, that throws registry::Refusal. I considered keeping rtl::Error and wrapping it, but that would also catch real failures such as a FieldByName problem or a database error and show them as user refusals. A distinct type keeps the two apart. Each handler catches only registry::Refusal, adds RefusalScript(e.what()) through AddToInitProc, since these are full submits and not async callbacks, and returns.

In BTNVOLTARClick the early return means Release() is skipped, so the form stays open on a refused input, as before. In BTNSALVARClick the try block covers the input check and both hour checks. The Post and ApplyUpdates that follow run only when nothing was refused. The message texts stay exactly as they are. The FieldByName lookups move inside the try block. Any non-Refusal exception they raise still propagates, so the behaviour there is unchanged. This file now includes refusal.h in place of SweetAlerts.h, because this file no longer calls swalError directly.

Tests should submit BTNSALVAR with a non-time hour, with an empty hour, and with the start equal to or after the end. For each, they should assert that no plain alert appears and that one init script equals swalError with the expected text. They should also check that CONFIGURACOES is unchanged. A refused BTNVOLTAR should leave the form alive. Valid input should still save, and still release on back.